Action buttons are not fully handled by the select tool. The drag code still lists buttons among the kinds the program does not have yet, so dragging one only marks the document modified and the button stays where it is. A click on a button should select it and give the status text "选择操作按钮". Dragging it should move it with the pointer, the same way points, labels and pictures move, without adding an undo step, and it should stay put while the view is locked. Authors need this to lay out the buttons on their pages.

Today the drag table maps kinds 1, 3, 4, 6, 7, 12 and 13 to moves. Kind 5, buttons, is named in the comment as a kind whose cells the program does not have yet, so a button drag falls through to "only mark the document modified." CGButton also has almost no body yet: a running flag, Step, and ConvertOldOrientation. It has no drawing, no picking and no way to move. I am filling in the base button so it can be drawn, picked on its handle and face, and measured, and so its anchor can follow a drag through DragBy. I also add a kind-5 row, DragButtons, which stores the delta in g_nMouseDeltaX and g_nMouseDeltaY (DragBy reads them there) and moves every selected CGButton through MoveSelected. That matches how value texts move, and the global delta fits the signature of DragBy.

The edge that matters is direction. Mouse deltas run y downwards, but the anchor is in screen units with y upwards, so a drag down the screen has to lower the anchor's y. A locked view must leave the anchor untouched. The move should also record the new place as the page's last button position. The drag test does not cover that part.

In the select tool test I add an "action button" row to the click table. It expects kPickButton to select the button and show "选择操作按钮", and the last column should be 5, which is probably the drag kind. In the drag test I place a fresh CGButton with its own id, press at (100, 100), and move to (120, 130). Unless the view is locked, the anchor should then be (1.0, -1.5): rightwards for x and negative for y, which pins the flip. When locked it should stay at (0, 0). The existing check that the drags leave no undo step must still hold with the button drag included.